The year model's code lives under the app's core folder, even though exporters, tests and the times code use it without any UI. It also carries a general HH:MM time formatter that has nothing to do with weeks. Move the year model into the times area, and give time-of-day text a home of its own, so non-UI code can use them without pulling in app code.

The year model source includes its header from the app core path and, next to the week caption helpers such as WeekGregorianMonthCaption, defines FormatHHMM. That function decodes a TDateTime with DecodeTime and prints "%02d:%02d", applying h % 100 to the hour and dropping the seconds. Exporters and tests reach into app core just to get week captions or this formatter, so the layering is backwards. I am moving the year model to times/year_model.h and taking FormatHHMM out of both the source and the header. Callers that still need it include times/time_text.h, which I expect to be where the formatter now lives.

A plain rename would be easier, but it would leave a time formatter inside a week-calendar module. Every include site has to change, including the tests and the main window header. The formatter's tests should keep checking that seconds are cut off rather than rounded, and that the date part is ignored.